The settings page waits on systemd every time it reads whether the periodic integrity-check unit is enabled, and again at startup to subscribe. A page that reads this state often stalls each time. The page should open at once and stay responsive, while still showing systemd's real state.

Today ServiceHelper::isEnable makes a blocking GetUnitFileState call on the system bus on every read, and the constructor blocks on Subscribe. onUnitFilesChanged emits enableChanged(isEnable()), which blocks again. A failed setIsEnable does the same, and a successful one relies on UnitFilesChanged arriving. I want reading to return a stored m_enabled, refreshed asynchronously at construction and on every UnitFilesChanged. Subscribe becomes an asyncCall. Reads are numbered with m_reads so that an older answer that arrives late cannot overwrite a newer state.

I'm not making setIsEnable rely only on the signal. After the helper returns, it should re-query synchronously so that a bound switch shows the real state right away. It bumps m_reads so that pending async reads are discarded. It reports on failure, or when the state differs. Errors, an unknown unit, and any state other than exactly "enabled" count as disabled. A test should check that a stale async answer is ignored and that a failed switch puts the switch back to the real state.